Loading the keyboard state for global hot keys waits on the X server twice. It asks for the keyboard mapping and waits for the answer, then asks for the modifier mapping and waits again. Each wait is a full round trip. This slows startup and any reload of the keymap, and the cost grows on remote or high-latency displays. The keyboard load should need only one round trip. Which NumLock bit is found, and how a failed request is handled, should stay as they are now.

TXcbHotKeys::LoadKeyboard reads the keycode range from the setup and calls xcb_get_keyboard_mapping, passing its cookie straight into the blocking reply call. Later, after it has looked up the NumLock keycode with KeyCodeOf(kXkNumLock), it does the same for the modifier mapping. XCB flushes and blocks when a reply is fetched. Fetching the first reply before the second request is issued therefore forces two separate round trips, even though the second request does not depend on the first answer.

The fix is to keep both cookies and issue both requests before asking for either reply. Both replies are then fetched into their unique_ptr holders with TFreeReply, so ownership and freeing work as before. I could instead keep the modifier request near its use and only move the send earlier, but grabbing both replies together is simpler to read. One edge case: if the keyboard mapping reply is null, the early return now happens after the modifier reply has been fetched, not before the modifier request is sent. The mods holder frees that reply on return, so nothing leaks and no cookie is left unconsumed. The later check that returns when mods is null or numLock is 0 does not change.

A test should pin down that the NumLock modifier bit and symsPerCode_ come out the same as before. It should also check that a missing keyboard mapping still leaves the object in its early-return state. Counting round trips in a test probably needs a fake connection, which still needs a look.